Saving a print preview as a PDF currently opens the chosen file for writing straight away. If drawing the report fails partway, the earlier PDF at that name is already truncated or left half-written. The save also happily writes into things that are not files, such as a device.

Wanted: a failed save leaves any earlier file at that path exactly as it was, with no leftover scratch files beside it. Saving to a non-regular file is refused with an error that says why.

Today PrintPreviewWindow::saveAsPdf opens a QFile in WriteOnly mode, which truncates the target at once. It then hands a QPdfWriter to m_render. An exception thrown by the render after the first page therefore escapes with the old content already gone. Nothing checks what the path names, so /dev/full or a pipe is opened like any file. I'd rather not patch this in the window. The backup copy already writes to a hidden ".NAME.XXXXXX.part" file and only moves it into place at the end, and it has its own checks for an empty name, a folder and the database itself. So I'm moving the target checks into a shared data::outputRefusal and adding data::writePdf, which renders into a new file beside the target and replaces the target only once every byte is written. saveAsPdf becomes a one-line call. copyDatabase switches to outputRefusal, and the window no longer needs QFile or QPdfWriter.

The test must pin down several things. First, a render that draws one page and then throws data::Error makes saveAsPdf rethrow that Error. Second, the earlier file still reads "an earlier PDF". Third, listing the folder, hidden files included, gives only "saved.pdf", so the temporary file is cleaned up. Finally, saving to /dev/full is refused before anything is written, and the message mentions "regular", matching outputRefusal's rule that anything existing but not a regular file is rejected.